The grading window's decisions call back into each front end through a struct of about nine callbacks. Each front end, Win32 and Qt, builds that struct itself, so log lines, the report-viewer fallback, the exit question and message boxes are coded twice and can drift apart. This is also hard to test: checking an outcome means faking every callback.

The shared code should return what the window has to show and log after a submit, after delivery ends, or on exit. The front ends should keep only drawing, placing, the busy state and waking their own thread. The behaviour the candidate sees stays the same.

Today `GradingWindow` takes a `GradingWindowHooks` struct of `std::function` members. They are `place_window`, `show_task_text`, `show_busy`, `show_report_text`, `wake_window`, `show_message`, `log_note`, `ask_yes_no` and `report_not_removed`. `Form1::Hooks()` fills them with lambdas, and so does its Qt twin. Two of the lambdas format their own standard-error lines. For example, "webexam: report viewer: …; the report is shown in the program's own window" is written in both front ends, once with `WriteToStandardError` and once with `fprintf`. `Command2_Click` only calls `grading_.Exit()` and, when that returns true, `EndProgram`, so the exit question is asked from inside the core through a callback. The decision logic and the toolkit end up tangled together.

I want to split the two kinds of hook. Some really belong to the toolkit: placing the window, filling the rich-text viewer, showing the busy state, and posting back to the window thread. Those become a small abstract view with four pure virtuals, and `Form1` implements it and passes `*this`. The rest are outputs of a decision, so the core should return them. `Submit` returns whether there is report text to show and a log string. `FinishSubmit` returns an optional message and a log string. `Exit` returns its log. Exit is split so the front end first asks whether it may close at all, then whether it must ask, and then calls `AskYesNo` itself with `kExitWithoutSubmissionQuestion`.

I don't keep the `std::function` struct with shared helper lambdas. That would still leave the formatting in each client, and tests would still need a fake for every callback. An interface of four methods is cheap to fake, and plain return values can be compared directly.

Several edge cases need care. `Submit` while busy must return an empty result with no log and no report, and must not touch `ShowBusy` again. The log strings are whole UTF-8 lines, empty for none, so the front end writes them unconditionally. The message from `FinishSubmit` may be empty, so a message box appears only when there is text. `WakeOnWindowThread` runs on the delivery thread and must not throw. Here it only posts `kShareStepEnded` to `wake_target_`, and the handler for that message now calls `Form1::FinishSubmit`. In the Qt client the queued lambda does the same work inside `RunGuarded`, so an error there still takes the fatal path. The exit rule in the removed `ExitQuestion` should still hold. The window asks until a delivery has reached the teacher or was refused because this PC submitted before, and a delivery that did not reach the share keeps the question in place. The comment about a misclick beside "上交成绩" moves into the front end next to the `AskYesNo` call.

Some other things have to change with it. `PlaceWindow` and `SetBusy` are renamed to `Place` and `ShowBusy` to match the view methods, and `ShowTaskText` and `WakeOnWindowThread` become member functions. `Form1`'s header needs to derive from the view and drop `Hooks()`. `GradingWindowPlacement` now hands back a `PixelBox` with `left`, `top`, `width` and `height`, so both `SetWindowPos` calls here need adapting. The comment on `kShareStepEnded` should speak of the delivery, matching the core's `delivery_` thread. The Qt `Form1` needs the same changes.

Tests should use a recording fake view. They should check that `Open` calls `Place` before `ShowTaskText`. `Submit` should show busy once, and when the report cannot be opened it should return the text plus the exact log line. A second `Submit` while busy should return nothing. `FinishSubmit` should return the expected message and log for each delivery outcome. The exit question should be asked before any submission and after a delivery that was not delivered, but not after a delivered or refused one. `MayClose` should block while busy, if that is what the core decides; I still need to check that.